A popup menu choice can free the menu, or the control that owns it, while Qt is still triggering that choice's action. Today this crashes or touches freed memory. Handlers that close or destroy their owner from a menu item must work without that happening.

Today TPopupMenu's destructor resets FMenu, which deletes the QMenu immediately. If an OnClick reached through a QAction frees the popup menu, or frees the control that owns it, the QMenu and its actions are destroyed while QAction::trigger is still on the stack, and Qt then reaches freed objects. Popup replaces FMenu with a new QMenu without any care either. So if OnPopup or a nested popup runs while the old menu is live, that menu also goes away synchronously.

I'll retire the menu instead of destroying it. I hide it, disconnect every child QAction so no further signal reaches items we have freed, then release it and call deleteLater, so Qt removes it once control returns to the event loop. Both the destructor and Popup use this, and a null FMenu is handled. This matches the deferred delete used for TTimer. A test should free the owning control from a menu item's OnClick and check that nothing fires afterwards.